The lyrics window currently does the lyrics download itself and reaches back into the main window for the current song's name, its tag and its song label. The fetch should not be tied to the window this way. Lyrics fetching should be usable and testable on its own, without a window or a fake main window.

Today lrcBox owns an LrcFetcher and builds it with a callback that asks LyricsHost::CurrentSongTag(). DownLrcBegin() pulls CurrentSongName() and CurrentSongTag() from the host. The Found handler writes both Label1 and the host's SetSongLabel. That is why LyricsHost carries three song-related methods. MainForm implements them through core_.playback and core_.SetLabel6, and FakeLyricsHost has to hold name, tag and songLabel just so fetch tests can run through the window. I'm moving the fetch out of the window. The fetcher now takes a LyricsModel to fill plus a callback for the playing tag. The window keeps only display concerns. So DownLrcBegin, CancelFetch, ClearLines and the fetcher_ member leave lrcBox, and the three methods leave LyricsHost, MainForm and the fake. Whoever now starts fetches and updates Label6 still needs a look.

The fetch tests should drive LrcFetcher directly. They should pin down that Found and NotFound fire with the song's name, that the model's lines match the reply (empty when nothing is found or the transfer fails), and that Fetching() ends.